The NMEA route reader accepts GGA and RMC sentences whose hemisphere letters sit in the wrong field. A latitude marked E or W, or a longitude marked N or S, is taken as a valid coordinate. A garbled or misaligned sentence can then yield a plausible but wrong fix in the parsed route. Latitude fields should only be accepted with N or S, and longitude fields only with E or W. Otherwise the sentence should be dropped like any other bad fix.

Right now `gga` and `rmc` pass each value and hemisphere pair straight to `RouteParser::parseNmeaCoordinate`. As the comment I'm adding says, that reader takes either hemisphere pair and cannot tell which axis it is decoding. So a latitude with "E" or a longitude with "S" is converted without complaint. Both handlers already return early when latitude or longitude comes back empty, and that path is the one I want these bad sentences to take. I won't teach `parseNmeaCoordinate` about axes, since it is shared and other callers may rely on its current signature. Instead I'll add two small static helpers in `NmeaReader`, `latitudeAt` and `longitudeAt`. Each checks that the hemisphere string is exactly one of its two allowed letters and returns `std::nullopt` otherwise. When the letter is allowed, it delegates to the parser. The checks compare exact strings, so lowercase or empty hemisphere fields are rejected by the guard and never reach the parser.

Only the four coordinate lookups in `gga` and `rmc` change. The field indices stay as they are: 2 through 5 for GGA and 3 through 6 for RMC. Whether any other sentence type decodes coordinates is worth a quick check. Tests should feed a GGA and an RMC sentence with swapped hemisphere letters and expect no fix from either. A correct sentence with S and W should still parse to negative values.